Each live panel (mean values, min/max, harmonics, meter registers) repeats the same handling around its reset/set confirmation. The refresh must stop while the question is open and go on after Cancel. It must also give up if the panel was closed meanwhile. Put this in one shared place so every panel behaves the same and the sequence cannot drift.

Today, ResetMeanValues, CmResetMinMax, ResetHarmonics, CmMeterSet and CmMeterReset each stop their panel's timer themselves. Each then calls Warning or WarningWithDetails. On Cancel each restarts the timer if the panel still exists, and on confirm each checks again that the panel is still open. The modal question can run long enough for the user to close the panel, so both checks matter. Five copies of this invite one that forgets the restart or the closed-panel check.

I'll declare one helper in this header beside LiveTimer and StartLivePolling. It takes the timer, a QPointer to the panel, and the question as a std::function returning int. It stops the timer, asks, and returns true only when the answer is yes and the panel is still open. After Cancel it restarts the timer only if the panel is alive. Passing the question as a callable keeps the kind and the text at each caller. Each call site drops to a single condition. A test should cover confirm, Cancel, and a panel closed while the dialog is open.